Choosing an Intel HEX file as the firmware does not work today. The file is taken byte for byte, so the device would be sent the text of the records instead of the program. A HEX file should be converted to its binary image. It should only be accepted if its data starts at the address it will be written to. A broken HEX file, or one aimed at another address, should be refused and leave the current image alone. The log should say which format was read, or why the file was refused. Callers also need to learn the outcome of a load, and when the built-in image has finished loading.

Today `readFile` takes a serial number, runs the reader on a detached thread and waits on a `QFutureWatcher` bounded by `fileReadTimeout`. It drops a read if a newer one has started since, logs a refusal through `giveUp`, and otherwise stores `*read.data` as `firmwareData` and calls `initData`. Nothing ever looks at what the bytes are. `loadMyBinaryFile` simply returns when the resource cannot be read or a chosen file has overtaken it, so nobody can tell when that load has ended.

The parsing has to sit off the user-interface thread. An Intel HEX file near the size limit takes a while to parse, so I do it inside the same detached lambda, right after the read. The lambda returns a small local `Read` holding both the raw read and the `FirmwareFileImage` that `firmwareFileImage(data, limit)` produces. I could instead parse after the watcher finishes, on the caller's thread, but that would freeze the panel for large files. The timeout now covers reading and parsing together, which is what the user actually waits for. The conversion decides the format: a file that parses fully as HEX becomes its image, any other file stays binary, and a HEX parse problem is reported through `file.problem`.

The address check must agree with `initData`, which takes the write address from the image's header when the marker is present. That is why the header reading in `initData` gets replaced by `headerWriteAddress`. It lets `hexAddressProblem(file, firmwareWriteAddress)` and `initData` share one reading of the header, and the offset constant and the `QtEndian` include go. Judging by the wanted messages, `hexAddressProblem` probably compares the records' start address with the header's address when there is one, and with the configured address otherwise. That needs a look when I wire it in. A refused file leaves both `firmwareFilePath` and the image untouched. On success the log reads "Read the firmware file PATH as" followed by the format name, the byte count, and for HEX the start address from `toHexString`.

Callers want the outcome, so the work moves into `loadFirmwareFile`, which returns a `FirmwareFileLoad`: applied, problem, format, size and hex address. `readFile` stays as a thin wrapper for the panel. I create the task first and then await it, because g++ 12 mishandles temporaries of a call made inside `co_await`. A read overtaken by a newer choice reports "another file was chosen meanwhile" as its problem, without logging, as before. `size` is the converted image's size before the zero fill that `initData` applies.

For the built-in image I fold the early returns into a single condition. Every path then sets `_builtInLoadDone` and emits `builtInImageLoadDone`, after `initData`'s `changed()` when the image was stored. This lets code that must not start before the image is settled wait on something reliable, probably the update flow.

The tests should be data-driven over file content, configured address, expected image, resulting address and log text. Cases to cover: HEX at the configured address; a plain binary file; HEX aimed elsewhere; a header whose address matches the records and overrides the configured one; a header that disagrees with the records; a bad checksum on line 3; a missing end record; and an end record alone with no data. On refusal the path and image must stay as they were, and the expected log text must match exactly.